The default bench run ends with two overlapping sections: the threaded deleted-account load and then the bare account lookups for the same N. The second repeats work the first already measures the way the program actually does it, which lengthens every run without adding much. The bare-lookups timing should still be available, but only when asked for with `--lookups`. The worker counts compared against the single-thread load should be trimmed to a sparser set. The header comment should describe what the default run and `--lookups` each time.

Right now main, after the two BenchBulkRemoval calls, runs BenchThreadedLoad and then BenchLookups, each on 100,000 if any requested size reaches it, otherwise on sizes.back(). BenchThreadedLoad warms the lookup code with one TimeDeletedLoad(connection, 0, 1). It then times a single-thread load and compares it against worker loads for 1, 2, 3 and 4 threads. BenchLookups times only the lookup calls, one thread against one handle per worker. Both sections pay for the lookups on the same deleted SIDs, so the default run does that expensive part twice. The threaded load is the figure that reflects the program, since it goes through its own LoadMappingsOnWorkers.

I am dropping the BenchLookups call from the default path and leaving a short comment explaining why it is absent. I am also narrowing the thread counts to 1, 2 and 4. Three threads adds a row but little shape to the scaling curve, and each row is a full load of up to 100,000 accounts. The header comment needs rewriting. It should say the last default section is the deleted-account load on the calling thread against the workers, and that `--lookups` covers the bare lookups. The argument parsing for `--lookups` and its call to BenchLookups belong elsewhere in main and still need a look, so that the flag actually reaches that function with a sensible N.

To check the result, I want a default run to print the single-thread row plus exactly three worker rows and no lookup section. A run with `--lookups` should still print the lookup timings. The size choice should be unchanged: 100,000 when any requested size reaches it, else the last size given.